The benchmarks that measure round trips through the delaying proxy each handle the proxy in their own way. One bench even forks python3 itself, guesses a free port, sleeps for the proxy to come up and polls a counts file. Others pass a counts path and build "127.0.0.1/port:path" by hand. I want all of them to use the test support's proxy the same way, so that a change to the proxy means a change in one place only.

Right now this round-trip bench constructs a `SlowLink` with the server port, the one-way delay and a counts.json path it puts under `server.dir()`. It then builds the database name by joining "127.0.0.1/", `link.port()`, ":" and the path. The companion bench does the same. goods_bench goes further: it carries its own `freePort`, a fork and execlp of python3 on `ZT_SLOWLINK_PY`, a fixed 700 ms sleep, and a `roundTrips` reader that polls the counts file until the count settles. That is several copies of one idea, and each copy hard-codes the address form and the counts-file format.

My plan is to make `zt::test::SlowLink` the single owner of all of it. It takes only the upstream port and the delay, and it keeps its counts file internally. It also answers `connectionString(path)`, matching what `LoopbackServer::connectionString` already does in the CLI tests. This bench then drops the `counts` variable, qualifies the type in `Counter` with the namespace, and calls `link.connectionString(path)`. The header comment should point at tests/support/slowlink.py. The settling logic of the removed poller probably belongs inside `roundTrips()`, so a count read straight after an operation still includes the proxy's last turn. That is worth checking, and so is cleanup of the proxy process when the object is destroyed.